The parameter of Recordset::setSort is called "spec", which does not say what it holds: a sort order string naming a column, optionally followed by DESC. It should read as an order everywhere it appears, so the API is clear to callers and readers. Behaviour should stay exactly the same.

Today setSort requires an open recordset and commits pending edits. It then simplifies the incoming string and splits it on spaces, skipping empty parts. The first word is resolved to a column, with ItemNotFound thrown if it cannot be found, and descending order is chosen only when there are exactly two words and the second is "DESC", compared case-insensitively. Finally it stores the raw string in sort_ along with the column and direction, and calls rebuildOrder. The only problem is the parameter name "spec", which is vague. "order" matches what the string actually is.

I am renaming it in the function signature and in the body: in the split and in the assignment to sort_. The logic stays untouched. The header declaration probably also names the parameter, and it should be renamed to match; that still needs a look. Nothing behavioural changes, so the existing sort tests (ascending, DESC, unknown column) should pass as they are.